Building the main controls reads every frame of the double-click and breathing animations from disk right away. That is 52 JPEGs plus 100 PNGs, even though most runs never show the page that holds them. The extra reading delays the first frame on screen. The frames should be read only when an animation is first drawn while visible or first run, and they should play exactly as they do today.

Right now MakeDoubleClickAnimation and MakeBreathingAnimation call LoadNumberedFiles immediately and push each returned image into the CZylAnimation with AddFrame. That happens while the control is being built, so all the file reading is paid at startup whether or not the page is ever shown. I want to defer that work without altering what the animation does once it has its frames. Keeping the frames visible and adding a "loaded" flag that callers would have to remember to check would spread the lazy logic everywhere. Instead, I'll have each factory hand the animation a callable that captures dir (by value, since the local goes away) and returns the same LoadNumberedFiles result.

The animation runs that callable once, clearing it as it goes, in Step and Draw after their early returns, and at the start of AddLook. A hidden Draw returns before that point, so it loads nothing. Frames added with AddFrame stay first and the loaded ones follow them. Because AddLook is const, the frame storage has to be mutable. Tests that read m_frames directly need to switch to a const accessor that also loads. A test should check that nothing is read for a hidden draw or before first use, that the read happens exactly once across draws and steps, and that looping and one-shot playback still step through the loaded frames.